Hold, unhold and transfer in the softphone window still reach the SIP control through late-bound name lookup. If the control lacks one of those methods, or the call fails, all we see is a generic control error. The hold-and-transfer test skips itself and accepts a CTI error in place of a REFER. The control now exposes these operations directly. The window should use them, and the test should require a real transfer.

Today ToggleHold and TransferActiveCall go through InvokeLineMethod. It resolves the method by string with GetIDOfName, calls Invoke with a vector of OrvValue, and counts success only when Invoke returns OrvOk and the result equals OrvValue(true). A typo or a missing method just becomes false and ends in ReportControlError, and nothing catches it at build time. Since sipUA has typed HoldLine, UnHoldLine and TransferCall taking the line (and the URI for transfer) and returning bool, I call those directly and delete InvokeLineMethod, both its definition and its header declaration. I won't keep a generic invoke path; it only hides mistakes. The caption changes, PumpMessages, SetStatusText(kHangup) and the error reporting on failure stay as they are.

The test's QSKIP guard on GetIDOfName checks no longer fits, so I drop it. The transfer assertion should require at least one REFER and check its Refer-To header for sip:@ plus the proxy, with or without angle brackets, and no longer take an ERROR:22: line in the CTI queue as a pass. I'll probably still check that other callers of GetIDOfName don't need these names.